The remote-connection routine is one long block that resolves a named node, falls back to the network browser and then connects. It is hard to follow and change. I want it split into clear steps with the same behaviour, and a new remote connection should start from a fresh commissioning wizard.

Today RemoteConnection creates the browser and takes the node name from remoteNodeName_, or from settings_.startupNodeName if that is empty. If it has a name, it calls Resolve and clears startupNodeName whether or not that works. On failure it shows CannotConnect. On success it sets the title, connectionDescription_, remoteNodeName_ and remoteConnection_. Otherwise it goes on to the other branches. I plan to move the resolve path and the browse path into private helpers that take the browser by reference and return a small struct holding success, title and connection string. A named struct reads better than several out-parameters, and a forward declaration of INetworkBrowser is enough in the header.

In the browse path, only kind 1 gives a "Remote" title, with the node name added when it is not empty. Other kinds leave the title empty. A third helper does the actual connect: it asks the workflow, when there is one, to delete its wizard, and then sets the pane and address text, connects and updates the access level. Tests should count wizard deletions on each connection and check that the start-up node name is cleared even when resolving fails.